When a command is sent on an open serial link, the exchange waits on the port while the device's reply comes in, and tells the port how many bytes it wants before it should wake. A port is allowed to sleep until that many bytes are in. If that number is larger than what the reply can still hold, a good exchange stalls until its time-out. If it is 1 when more is known to be due, the exchange wakes for every byte. Each wait should ask for no more than the exchange still lacks, but no less than it can know it needs.

Com_send_open runs an exchange. The exchange reads what the port already has and otherwise calls the port's wait with a deadline and a byte count. The count means "wake me when this many bytes are in", so it has to be a lower bound on what the device will still send. Whether every path through the exchange keeps it that way still needs a careful look: noise ahead of the echo, an echo split over several reads, and an answer that ends in a bare line feed instead of the full line end. If any of these can leave the hint too high, an answer that has fully arrived waits for bytes that never come.

What the exchange can know for sure is small. Before the echo is seen, it needs at least the rest of the echo, its line end, and one byte for the shortest answer ending. Bytes that arrive are only counted as progress if they actually match the echo, since noise like "~~" proves nothing about what is still to come. Once the echo is complete, a single line feed may end the answer, so at that point only 1 byte is certain. That is what I want the hint to be. A fixed 1 would also be safe, but it wastes wake-ups when the echo's length is plainly known, so the first wait should ask for more than 1.

To test this I will subclass ScriptedPort as a port whose device sends nothing at first and then one chunk per wait. At each wait it records the count asked for and how many reply bytes are still to come. The cases are one byte at a time, noise before the echo, the echo and answer arriving separately, and a bare line feed. Each exchange must succeed with exactly one wait per chunk, every count asked for must be no more than what is still to come, and the first count must be above 1.